When the database runs over PostgreSQL, creating a procedure written in the server's own language (for example `create procedure q(in a integer) begin select a end`) is refused as not implemented. Such procedures should be created, listed in the catalog and callable over PostgreSQL just as they are in the embedded engine.

Right now the dialect test for PostgreSQL expects `SQLE_NOT_IMPLEMENTED` when a procedure in the server's own language is created. The statement parses as `dsCreateProcedure` and is left for the engine to refuse. The engine has an interpreter for these bodies, but the statements inside a body are written for the embedded store. Over PostgreSQL a variable in a body turns into a bare parameter, and PostgreSQL often cannot infer its type. My plan is to translate each body statement into PostgreSQL's SQL with every variable cast to a type that holds its declared type's values. A `call` of such a routine also has to stay the engine's call rather than go to PostgreSQL. I prefer this to rewriting the body as a PostgreSQL routine, because it keeps one interpreter for both stores.

The session also has to find and parse stored definitions in the store that keeps them. The catalog test should list the user's procedures over PostgreSQL as well. In the dialect test I drop the expected failure and create `q` in both dialects. I also add `call q(5)` returning `5`, so that a routine in the server's language is pinned down running beside PostgreSQL's `named` and `addone`.